The drive-letter expression in SpaceConfirmText is wrapped awkwardly. Its continuation is pushed far to the right and splits the toupper call across lines. The code should be laid out the way the project's formatter wants, with no change in behaviour, so that formatting checks stay clean and the line is easy to read.

Right now the drive string comes from one conditional. If workFolder is empty it yields an empty string. Otherwise it takes the first character, casts it to unsigned char, uppercases it with std::toupper, casts it back to char, and appends ":". It is spread over three lines, and the continuation is indented deep under the inner cast. That breaks the nested call in an odd place. Other files are being rewrapped alongside this one, so this is probably a formatter pass with a wider line limit, and this line needs the same treatment.

I'll put the condition, the "?" branch and the ":" branch each on its own line. That keeps the whole toupper expression together. I'm not pulling the logic into a helper, because the point is layout only. The empty-folder case, the unsigned char cast and the placeholder replacements for <DRIVE>, <SPACE_REQ> and <SPACE_AVAIL> all stay exactly as they are. Nothing new needs testing. Any existing test of the confirm text should pass unchanged, including one where workFolder is empty.